The pak fuzz harness walks the game directory with its own recursive listing, and that walk has its own rules for which entries it skips, how deep it goes, and when it enters subfolders. The engine's script-folder scan and resource indexing walk directories differently. So the fuzzer exercises a walk the engine never performs, and a malformed pak that trips up the engine's real directory walk can go unnoticed. The harness should list and read the pak's contents exactly as the engine does, keeping only a cap on how many files it reads in one run.

Today `Walk` in the harness lists `directory + "*"` through `KVPak::FindFirst`/`FindNext`. It skips empty names, "." and "..", and reads each file with `ReadWhole` up to `kMaxFiles`. It collects subdirectories and enters them only after the listing closes. A `WalkBudget` bounds the work: `kMaxDepth` of 8, `kMaxListings` of 64 and `kMaxEntries` of 1024. The engine's walks follow other rules. `KVResources::IndexDirectory` skips folders whose names start with '.', enters folders as the listing meets them, and stops at its own depth limit. `KVLua::ScanScriptDirectory` does the same recursion with no depth limit at all. So the harness covers a traversal that nothing in production uses.

I am moving both engine walks onto one shared directory walk. It is bounded by its own depth and enters each folder only once. Once that exists, the harness should just call it with `kBase`. I will not keep a copy of the logic in the harness. A copy would drift again, and drift is exactly what makes the fuzzer's coverage misleading. The callback receives the path below the root and the find data, so the file to read is `kBase + sub + data.name`.

The budget struct, `kMaxDepth`, `kMaxListings` and `kMaxEntries` all go. The walk's own bounds are now what keeps a looping or very deep pak finite, and the fuzzer is the right place to show that they do. Only `kMaxFiles` stays, held in a local counter. Once it is reached, later files are still listed but no longer read. That keeps each input's cost down, because `ReadWhole` is what dominates. A large flat listing is no longer cut off at 1024 entries. That is probably acceptable since a pak's entry count is limited by its size, but it is worth watching in fuzz timings.

The harness needs the new header and must link against the kernel code that provides the walk. The corpus should still run quickly. A test should pin down that a pak whose folders nest deeply or repeat makes the walk return. It should also check that files below subfolders are reached and read by their full path under `kBase`.